Our dialogs ask for a Japanese face, but nothing checks that they actually get it. The test only confirms the font height and the Shift-JIS charset. On a desktop that lacks the face, the dialogs could silently render in some substitute and the tests would still pass. I want the dialogs to use their intended face when it is installed, and to fall back sensibly when it is not. That decision should rest on asking the desktop which fonts it really has, and both behaviours need to be covered by tests.

Today CheckFont reads the control's font via WM_GETFONT and GetObjectW, then asserts only lfHeight and lfCharSet. A dialog that ends up with the wrong face passes as long as the size and charset match. The fix is to also assert lfFaceName equals "ＭＳ Ｐゴシック", the dialogs' face, compared as a wide string against the W(...) literal. That only holds if the test environment provides the face. I'll note in a comment that scripts/wine-dialogs maps it to IPA P Gothic, so the Wine prefix resolves it.

The fallback itself is the part that can go wrong. Whether to fall back should depend on a query of installed fonts. CreateFont alone won't do, because it happily returns some other face. So I'm adding platform::FontInstalled in platform/dialog.h and a kDialogFontFace constant, and the dialog code probably uses both to pick the face. The other files, including the implementation and wherever the dialog font gets created, still need a look.

The new test pins down FontInstalled directly. kDialogFontFace and "MS UI Gothic" must report installed. A made-up ASCII name and a made-up Japanese name must not. The Japanese name goes through Sjis(...), since the function takes a std::string in the code page. That exercises the multibyte-to-wide conversion path, not just ASCII. The check should be exact enumeration rather than a substitution lookup, or the nonexistent names would come back true.